When a row is deleted after confirmation, or a receipt's pending entry is updated, another workstation can change the row's key or delete it in the meantime. On SQLite a new row can also reuse its row id. Today the wrong row may then be deleted or overwritten. The operation should refuse instead and tell the user the record was deleted or changed by another user.

Right now borraFilaConfirmada names the row, asks confirmaborrar, and calls fila.exigir before t.remove(). That catches a row that is gone or moved under the window. It does not catch a change made after that check and before the lock. It also misses the case where SQLite gives the deleted row's id to a newly appended row, so the row id still resolves to a row. guardarRecibo has the same gap: it locates the penda entry by kClaveEntrada, then calls a plain edit() and writes to whatever row that id now holds.

Comparing key values before locking can't close this. The check has to come after edit() takes the lock and rereads the row. So I'm adding editaMismaFila in two overloads. One captures the current clave values itself; the other takes the values the row was looked up by. Each calls edit() and then compares every key field by type: strings as text, dates as dates, numbers as doubles, so blank fields match empty, zero or no date. On a mismatch it cancels and throws a DbError with "El registro ha sido borrado o cambiado por otro usuario". If the dataset is already editing, it leaves it alone. The deletion path uses the primary key, and guardarRecibo uses the key it located by. Tests should cover a key changed elsewhere and a row replaced in its row id. Both for a cashbook deletion, where nothing may be deleted, and for a receipt save, where nothing may be written and the dialog keeps its values. The receipt cases should include a series left empty.